Turning UTF-8 text into Qt strings is done a different way in each part of the main window. The device list file has its own local helper. The language code calls `.in(en)` on text structs and hands the result straight to widgets. The discovery and terminal texts each declare their own copy of a Chinese/English text type and the language id 2052. This duplication drifts and invites mistakes. I want one shared definition of a bilingual text and one conversion into Qt strings, used the same way everywhere. Visible captions and messages must not change.

In this file an anonymous-namespace `fromUtf8` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))` for a `std::string_view`. It is used for the device list view text, the optional `ButtonM100` caption, the status bar state text, the device-change log line, and the USB serial list. The other UI files solve the same problem their own way. One helper in the tabs code calls `QString::fromUtf8(text.chinese)`, and the language code passes `texts::X.in(en)` directly to `setText`. Underneath, discovery's `LocalizedText` and terminal's `UiText` are the same struct, except that only terminal's `in` is constexpr, and each has its own `kChineseLanguage = 2052`. The cause is simply that nobody owns the conversion.

I'll move the bilingual struct into one common header, core/common/localized_text.h, and have discovery and terminal include it, so the terminal texts become `LocalizedText` as well. On the app side a single qt_text header gives `qtText`, with one overload for a string_view and one for a text plus a language id. Here I delete the local `fromUtf8` and call `qtText` at each site. I prefer this to leaving the local helper in place, because the next file would only copy it again. It also fits the `zh` helper, which reads `text.zh` and so needs the shared struct anyway. The port connection file can stop including terminal_qt.h, but whatever it used from there still needs a look, so that nothing goes missing. Any code that names `discovery::kChineseLanguage`, `terminal::kChineseLanguage` or `UiText` has to be updated too.

The conversion has to use the explicit length. A string_view is not null-terminated, and the log line must keep working with `remove('\r')`. Empty optionals stay untouched because the `if` guards remain. A test should check that `qtText` round-trips Chinese UTF-8 exactly. It should check that a text with language 2052 gives the Chinese side and any other id gives the English side. And it should check that a view cut from inside a longer string converts only its own length.